The worksheet has no way to get its shift types, its working-time plan or its flex plan out to a spreadsheet or back in. Users who keep or adjust these in other tools have to retype everything by hand. I want the worksheet to export and import each of the three parts as a CSV file. An import that succeeds should replace that part, leave exactly one undo step for it, and update the worksheet as an edit would. A cancelled or refused file should change nothing and leave no undo step.

Today the worksheet holds SCHICHTEN, AZP and the other plan parts, and OnEdited dispatches on CURRENTSAVABLE to the matching change handler, with branches for the SBP and the AZP. The flex plan also needs to be a first-class part of the worksheet: a FLEXAZ member and a GetFlexAZ accessor in the header. That way any edit of it can reach OnFlexChanged through the same OnEdited dispatch, while a CSV import calls OnFlexChanged directly. The file work itself belongs in a separate class, CCSVFile, which handles dialogs, parsing, validation and questions. The worksheet then stays a thin layer: export is one call per part, and import needs some follow-up work that only the worksheet can do.

I keep the order in each import deliberate. The CSV class returns false on cancel or on a refused file, and in that case I return before StoreEditStep, so no undo step is stored. For the AZP, the plan's length decides the frame of reference. I call SetBezugsrahmen with CountDays()/7 and false before storing the step, then CheckUnknownShifts, because imported short names may not match any shift type. For shift types, ApplyDefinitions runs after the step is stored, and then OnSchichttypenChanged. For the flex plan, I Sort before storing so that the undo snapshot and the displayed list agree. If StoreEditStep fails, I skip the change notification. Whether the data already replaced by the import should then be rolled back still needs a look.

Tests should cover several things. There should be round trips of all three formats through real files. A file refused for bad UTF-8, bad times or too many days must leave the data untouched. Shift types must keep their identity by short name. A whole-day flex entry must survive as "24:00". A cancelled dialog must store nothing. A failed export must report an error. At the worksheet level, the test should check that exactly one undo step appears after a successful import and none after a cancelled one.